On the GTK backend, the native message box and the folder picker behave awkwardly. Pressing Enter in a message box does not reliably confirm it. The folder picker also opens in whatever folder GTK picks, and Enter does not select. Both dialogs should act on Enter the way users expect, and the folder picker should start in the user's home folder. The demo should be able to open both dialogs for manual checking.

Right now the message path builds a gtk_message_dialog with the requested type and buttons, sets the title, and connects a "response" handler. It never picks a default response, so activating the dialog with Enter has no defined target. The folder path builds a file chooser in SELECT_FOLDER mode with "_Cancel"/GTK_RESPONSE_CANCEL and "_Select"/GTK_RESPONSE_ACCEPT and enables folder creation. It also sets no default response and no starting folder. I want to mark the affirmative button as default. For the message box that is GTK_RESPONSE_YES when box.buttons is MessageButtons::YesNo and GTK_RESPONSE_OK otherwise, which fits the OK-based button sets. For the chooser it is GTK_RESPONSE_ACCEPT. I'd rather set the defaults per dialog than touch the shared response callbacks, which already map responses to the answer.

For the starting folder I'll use support::paths::home(). Because it returns an optional, the chooser simply keeps GTK's own default when no home is known. If a button set has no Yes or OK button, the default points at a button that isn't there. That needs a look against the button mapping. The demo gains Ctrl+D and Ctrl+F menu entries that open each dialog against "main" and log the answer. A test should check that Enter accepts each dialog and that the chooser opens at home.